Writing text through the stream display is slow on large output, such as a long echo or a scan sent to /dev/null, because every byte is handled one at a time. Printable text should go out quicker, while the line wrapping past column 80 and the code-page glyphs stay exactly as they are today.

Today StreamDisplay::on_text walks the bytes one at a time. Before each byte it checks whether column_ has passed screen_columns and starts a new line if so. Then it appends code_page_.glyph of that byte to out_.buffer() and bumps column_. For ordinary printable text the glyph is probably the byte itself, so the per-byte lookup and append is wasted work. I want to scan a run of bytes in the range ' ' to '~' and append it in one go with append. The run is capped at the room left on the row, screen_columns + 1 - column_, so new_line still happens at the same points as before. Any other byte still goes through glyph singly. I am assuming glyph maps 32..126 to themselves; that needs a check against the code page.

The Screen write path gets the same row-at-a-time treatment, and its scroll becomes a ring, so that a scroll moves no cells. There are edge cases to check. A run that exactly fills the row must wrap before the next byte, not after it. When positioned_ is set, on_text must still return early. A test should compare the output for mixed printable and control or high bytes, across column 80, against per-byte glyph output.